When another program attaches or detaches a disk while the disk viewer is open, the main window rebuilds its device list underneath the viewer. The viewer's disk and the place the person was looking at are not kept. What is wanted is that the viewer stays open on its own disk at the same position while other devices come and go. The list should catch up once the viewer closes, with the chosen disk chosen again. If the viewer's own device disappears, the viewer should close and the volume page should say why.

Right now the Windows disk manager can only answer one question about devices, through SameDevicesAsListed: would a new look at the machine list exactly what the list already holds? To find out, it builds a TWinDiskManager on the stack. It copies over the scan settings, drive numbers and next drive number, scans disks and partitions, drops system disks, and then compares descriptions of both lists. That all-or-nothing answer is no help to the main window when the viewer is open. Another disk coming or going makes the lists differ even though the viewer's disk is fine. What the form needs to know is narrower: is the device under the viewer's disk still there, as the same device?

So I'm adding a second query to the base manager, DeviceStillThere. By default it answers true, because an image file or RAID set sits on no device and survives every rescan. The Windows manager overrides it. Both queries need the same fresh scan, so I'm pulling the setup that currently lives inside SameDevicesAsListed into one private helper that returns the new manager in a unique_ptr. SameDevicesAsListed will call the helper and keep its comparison exactly as it is. Copying the setup into a second place would let the two drift apart, for example if someone adds a setting to one and not the other.

For DeviceStillThere, the disk passed in may be a partition or a volume, so I walk ParentDisk up to the top drive. The walk stops on a null parent or on a disk that is its own parent, which guards against a self-parent loop. If the top drive isn't a TWinDisk, I return true, matching the base rule for disks on no device. Otherwise I run the fresh scan and look the drive up with FindDiskByIdentity on its DiskIdentity. Matching by identity rather than by pointer or index matters, because the fresh list holds new objects in a possibly different order.

On the form side, refreshdiskTreeSelVol checks whether the viewer holds a disk. If its device is still there, the refresh waits until the viewer closes; if it is gone, the viewer closes and the page shows a note. The hold's destructor hands off to MakeWaitingDiskList so the waiting refresh fires properly after the viewer closes. The test should pin down four things: the viewer stays open at cursor 1234 while loop2 is attached; loop1 is chosen again once the viewer closes, with View disk enabled; zeroing loop1's size closes the viewer; and loop1 then drops out of the list.